The test helper that builds the twin page breaks its `block` expression in a way that doesn't match how the rest of the project is now formatted. Reformat it so the source follows the project's consistent formatting style. This keeps format checks clean and keeps diffs free of whitespace noise.

In makeTwinPage, `block` is the CP932 encoding of a markup string, followed by six raw bytes given as hex and a CR LF. The helper then repeats that block about `bytes / block.size()` times, and at least once. Right now the initializer is split at the `+` operator, with the continuation aligned under the start of the expression. The code elsewhere is being reflowed so that it breaks after the `=` and indents the whole right-hand side on one continuation line, which fits within the column limit. I'm applying the same layout here and leaving the rest alone.

This is purely a formatting change. The operands stay the same, in the same order: the encoded bytes, the hex bytes "87 90 FA 4A ED 40", then "\r\n". So the page bytes are unchanged, and so is every test that uses them. No new test is needed. The existing tests should pass as before, and the formatter should report nothing for this file afterwards.